An instrument address that the operator types means different things on different systems. Windows accepts short, octal-style and zero-led forms such as "127.0.0" or "127.1" as numeric addresses, and Linux does not. The client socket should treat exactly the same strings as reachable on every platform and reject the rest the same way an unreachable instrument is treated.

Today AsioClientSocket::Open passes the address straight to asio::ip::make_address and returns early only if that reports an error. The test AddressThatIsNotNumericIsUnreachable covers "", a hostname, "127.0.0" and a leading space. On Linux make_address rejects all of those. On Windows the system parser accepts "127.0.0" as 127.0.0.0 and also takes leading-zero parts. So the same input opens a connection on one system and not on the other. The fix is to check IPv4 text before make_address runs: exactly four decimal parts, each 0 to 255, one to three digits, no leading zero, and nothing left over. Anything with a colon is treated as IPv6 and still goes to make_address. I'd rather own this rule than trust either platform's parser.

The test list needs to grow so it pins down each shape that differs: a trailing space, "127.1", "127.0.0.01", "127.0.0.256", a trailing dot, and five parts. Every one must leave the socket closed. A short comment in the test should say why these short and zero-led forms are there.